The whole-window soak test does not cover the new reverse debugging commands. It fires random forward commands, keys, clicks, docking and file loads, but it never uses step back, step over/out back, continue back, run back to cursor, return to present or record. It also never asks for the last write of a memory word. These paths can go wrong during runs or mixed with loads, and the sanitizer soak should catch that. One more problem: a soak set longer than Qt Test's per-function timeout is killed at the limit with no clear reason. It should fail at once and explain what to set.

The soak builds a list of QActions from the main window: step over, step out, step line, run to cursor, the checked options and the show-window actions. It triggers them at random, also while a run is going, when the forward ones are disabled. Case 7 of the random switch picks an address in the low 0x20 words, or in the same range at 0x1000. Then it either toggles a breakpoint or clears or sets watchpoints. TFMain now owns a THistoryActions, reachable through History(), which holds the reverse commands and the timeline. None of it is exercised yet, so the soak cannot find crashes or sanitizer errors in the recording and replay code.

I will add the seven history actions to the same actions vector: ActionStepBack, ActionStepOverBack, ActionStepOutBack, ActionContinueBack, ActionRunBackToCursor, ActionPresent and ActionRecord. They then go through the same random triggering as the forward ones, including during runs. When they are disabled, triggering them should do nothing. Putting them in the shared list is simpler than giving them their own case, and it keeps their share of picks in line with the other commands. The "last write of this word" query takes an address, so it belongs in case 7 with the other address-based calls. I will give it a one-in-five chance there, ahead of the existing breakpoint and watchpoint branches, and leave the odds of those branches as they are among themselves. The header comment should say that the reverse commands are covered too. The file also needs HistoryActions.h.

The timeout is a separate trap. Qt Test aborts a test function after QTEST_FUNCTION_TIMEOUT milliseconds, and the limit is 300 s when the variable is unset. A long run from scripts/soak.sh that forgets to raise it ends partway, with a message that does not point at the cause. I will read the variable and convert it to seconds. If the requested seconds plus a 60 s margin for setup and the final usability checks exceed the limit, the test fails at once with QFAIL. The message states the needed value in milliseconds, so it can be copied straight in. The 60 s margin is my own estimate. It errs on the side of refusing, which is better than being killed late. If the variable holds something that is not a number, toDouble gives 0 and the test fails with the same clear message, which is acceptable.

For edge cases: the history actions may be triggered before anything is recorded, or right after loading a bad file. They should handle that quietly. LastWriteOfWord on an address never written should also cope with the empty result. A soak of this kind pins down no exact behaviour; it passes when nothing crashes, the sanitizers stay silent, and the window is usable afterwards.

Whether scripts/soak.sh already sets QTEST_FUNCTION_TIMEOUT for long runs still needs a look. If it does not, the new check will make long runs fail until it does.